Several test and header files no longer match the project's formatting style. A few wrapped string arguments and comments run past the line-length limit or are wrapped unevenly. Reflow them so a formatting check passes cleanly, without changing any behaviour or test meaning.

In this GUI test, the WriteFileBytes call that writes image.cue keeps its first string literal on the same line as the call and continues the second literal beneath it. That continuation is aligned to the opening quote and not to the argument list. It does not match how the formatter lays out a call whose arguments don't fit on one line. The same kind of drift shows up elsewhere: in CLI cue tests, lines are too long or broken awkwardly, and in the playlist header, comments for LoadPlaylist and SavePlaylist spill over the column limit.

The fix is purely layout. I break after the first argument of WriteFileBytes, then put both cue-sheet literals on their own lines, aligned under the first argument. The bytes written stay identical, because adjacent literals still concatenate the same way. I am not touching the content of the text. No new test is needed. The existing drop test should behave exactly as before, and a formatting check over these files should report nothing.